The glitch band masks are rewritten in full for every glitch object on every audio block, even when the centre and width haven't moved. That is wasted work on the audio thread. The masks should only be rewritten when the band actually changes. They must stay correct when the band changes between blocks, when it stays put, and after the processor is prepared again.

Right now processChannel calls writeGlitchMasks before each of the replay and live glitch objects. Each call reads glitchCenter and glitchWidth and finds bandStart and bandEnd over the bin frequencies with lower_bound and upper_bound. It then fills every bin of mask and complementMask. The mask contents depend only on that [bandStart, bandEnd) run, so I'll keep the last-written run for each glitch object and return early when the new run matches. I'm caching the run rather than the raw centre and width because different parameter values can land on the same bins. The run is also what actually determines the masks. This works only if nothing else writes the masks, and I still need to confirm that Glitch itself never touches them.

prepareToPlay replaces every glitch object with a fresh one, so the stored runs must be reset there to a sentinel that no real run can equal. A start of kGlitchFftSize with an end one past it works, because bandStart never exceeds the half-spectrum bin count. The header needs the run type, the new parameter and per-channel replay and live run storage. The test should use one processor across all cases, so that moving between bands has to rewrite the masks. It should run twice per case to cover the skip path, then re-prepare and check that the fresh objects still get their masks written.